When a downloaded share file is compressed, importing it unpacks it first. If the disk has room for the packed file but not for the unpacked one, the import should not lose or damage the download. The packed file should stay exactly as it was, with no partial leftovers beside it and no route stored. The documented contract should also say so.

Today importShareFile's contract says it stores and removes a share file, and the only exception is a compressed file that cannot be unpacked. There is a test for that case. Nothing pins down what happens when unpacking succeeds in memory but writing the unpacked bytes fails, for example on a full disk. If the rewrite truncates or replaces the original before the write is known to be good, the user's only copy of the download is gone. I want that case to behave like the undecodable one: leave the file in place untouched. I am updating the header comment to say "cannot be unpacked or rewritten" so the contract states it.

The test compresses a shared GPX of type 2 with qCompress at level 9 and caps writable size with FileSizeLimit. The cap is just above the packed size and is asserted to be below the unpacked size. The test then checks three things. The file's bytes still equal the packed bytes. The directory holds only share.gpx, so no stray temp file remains. sharedRoutes() stays empty. The import path itself probably needs a look to confirm it writes to a side file before replacing the original.